The settings file reader ignores the tax record. When a settings file contains the record carrying the tax and social-insurance values, that record is never read into the loaded settings. It should be read like the table and calendar records. A broken tax record should be reported by its position, alongside the other reasons, and should not be silently dropped.

Today weitereSaetzeLesen walks the records after the first and switches on the record kind. The table, calendar and person cases are handled. A calendar record that fails to parse has "der N. Satz: " put in front of its reason, and the trailing full stop is removed so all reasons can be joined into one sentence. A tax record (Satzart::steuer) gets no case at all, so lesung.steuer is never filled. I add a steuer case that follows the calendar case exactly. If lesung.steuer is already set, the case breaks, so a later duplicate is passed over. Otherwise it calls svSatzLesen(satz, grund), which needs the svsatz.h include. On success the reason is cleared; on failure it is prefixed with the record number and its full stop is popped.

Copying the existing pattern keeps the reason handling identical across record kinds. One edge case: pop_back assumes svSatzLesen leaves a non-empty reason ending in a full stop whenever it fails, and I still need to check that. The comment on the function should now mention tax records too. Tests should cover three things: a valid tax record is loaded; a duplicate is ignored with the first one kept; a broken record yields "der N. Satz: …" in the joined reasons with no stray full stop.